Sending many small frames over the TCP transport costs too much. Today every frame goes to the system as two separate pieces, its header and its payload, so a burst of short messages turns into a great many tiny pieces per call. The system's per-piece cost is then larger than the data itself, and only half of its piece limit carries frames. Small messages should be sent more cheaply, with fewer pieces per frame and more frames per call. Frame order, the handling of a send that the system cuts short, and the fallback to Qt's buffer must all stay exactly as they are.

Right now writeFrames builds one sendmsg per batch of at most kFramesPerCall frames, which is half of IOV_MAX capped at 256. Each frame's header is encoded into a headers array, and the frame becomes one iovec for the header plus a second for the payload when the payload is not empty. A parallel frameOfPiece array records which frame each piece belongs to. When the send comes back short, the code walks the pieces to find where it stopped. If it stopped exactly at the start of a header, the whole frame is given to bufferFrames. Otherwise the rest of that frame's pieces are written into Qt's buffer.

The cost problem comes from two-pieces-per-frame. For a payload of a few dozen bytes, the kernel's work per iovec is more than copying those bytes would be. I want to copy small payloads into a stack stage right after their headers, and to let consecutive staged frames share a single iovec. A run of small frames then becomes one contiguous piece. Payloads above kCopyUpTo (256) still go straight from their own QByteArray, because copying them would cost more than the extra piece. Their header still goes into the stage, and it can extend the previous staged piece. Since both the stage (kStageBytes, 8 KiB) and the iovec array live on the owner thread's stack, I allocate them once outside the loop and keep them modest. I also fill pieces up to kPiecesPerCall instead of reserving two per frame.

Once headers and payloads are merged into pieces, a piece no longer maps to a frame, so frameOfPiece can't survive. The alternative would be to keep per-piece bookkeeping for the merged stage pieces, but it is simpler to walk frames by their byte length, header size plus payload size. For that I need the header size without encoding a header. So encodeFrameHeader's sibling frameHeaderSizeOf (4 for SHM, else 8) becomes the single source of that number, and encodeFrameHeader returns it too. If a frame is cut mid-way, I can't point back into a stage slot either. A small helper re-encodes the header locally and writes the unsent tail of the header and then of the payload. A cut at exactly a frame boundary still goes through bufferFrames.

For edge cases, the batch stops when the next frame's header plus any copied payload would overflow the stage, or when two more pieces would not fit. The first frame always fits, since at most 8 header bytes plus 256 payload bytes is far under 8 KiB, so every call carries at least one frame and the loop progresses. Empty payloads count as copied, so they add only their header. After an uncopied payload, the stage is no longer contiguous with the last piece, so the next header must start a new piece. That is what the stageOpen flag tracks. The cut-short computation clamps a negative result to zero. What happens on other failures stays outside this work.

The doc comment of writeFrames needs updating so it no longer claims there is no copy of ours. The old kFramesPerCall constant goes away.

Tests should pin down correct framing across the copy threshold and partial writes landing anywhere inside a frame: in a header, at a header/payload seam, inside a staged run, or inside a direct payload. So the varied message sizes should widen to span both sides of 256, up to 604 bytes. The test reader should take a few hundred bytes at a time and pause now and then, so the socket fills and sends are cut at arbitrary offsets. The peer must still see every frame intact and in order.